Pages viewed in the HTML view show no pictures. The layout already has image boxes, but the view never paints them, and the measurer cannot say how big an image is. Pictures come out blank and text around them is laid out as if they had no size. I want images referenced by a page drawn where they belong and measured at their real size. I also want a page's images dropped when we navigate away, so memory does not grow while browsing.

Today THtmlView::Measurer only wraps the Fonts object and answers text measurement. Nothing overrides ImageSize, so any image box gets whatever default the html layout code falls back to, probably an empty size. In PaintTo the switch over box kinds handles bullets and text, but html::BoxKind::Image has no case, so those boxes paint nothing. The view holds no image data at all. Decoding and caching need a home tied to the current page.

I plan to give the view a TPageImages object, held by unique_ptr so the header only needs a forward declaration. The constructor builds it eagerly, so the view never has to check for null. Measurer takes it as an optional pointer and answers ImageSize through images_->Size(src), returning an empty TSize when there is no store. Painting calls images_->Draw(mem, box.text, r). That means the image source is expected in box.text, which I still need to confirm against the layout code. Navigate calls SetPage(path_) right after path_ is updated. Relative sources then resolve against the new page, and the old page's decoded images are dropped with it. I keep all of this inside a separate class, not inlined into THtmlView, so decoding and caching stay out of the window code. A read-only Images() accessor lets tests look at the store.

Edge cases. A missing or undecodable image should give an empty size and draw nothing, not an error. Relayout can happen many times per page, so Size should be cheap on repeat. Tests should check that an image's measured size reaches the layout box, and that after navigating elsewhere Images() no longer holds the previous page's entries.